The guide's programme list is squeezed into the small notice pane under the channel tree, so only a few lines of a day show. From it I can only tune to the channel. I cannot start a past or running programme from its beginning on channels that have an archive. Once such a programme plays, the player page's "返回直播" button, or Escape, should bring the channel back live. When the archive refuses a programme, the status pane should say why instead of just reporting a failure. The list should also grow with the window.

Today `programmes_` is a bare QListWidget. `ShowProgrammes` rebuilds it row by row: a centred "◀ heading ▶" row, then one row per line, with the one on now in bold, marked "▶" with its progress, and scrolled to the centre. Because the heading takes row 0, every activation subtracts one. Double-click and Return go to `ProgrammeActivated`, and Left/Right are caught in `eventFilter` for `ProgrammeDayKey`. The list only swaps places with `wb2_` inside `spnl1`, so it keeps the notice pane's fixed height. There is also no way to act on a line except tuning to the channel.

I want the list's behaviour in its own widget. It will show the channel name, the date and the channel's logo, and offer per-line actions such as playing from the start. It will tell the window through three callbacks: activated row, from-start row, and day shift. Moving the key handling into that widget lets me drop the `programmes_` branch from `eventFilter` and the off-by-one row arithmetic from the window. The window then only dispatches to the controller. The controller needs `ProgrammeFromStart` and `BackToLive`, and `PlayerFailed` now has to take a reason. Those signatures are in the controller and still need a look. Passing the reason through, instead of dropping it as `OnFailed` does now, is what lets a refused archive request reach the status pane.

For "返回直播", the player page can probably not navigate to another player page itself. So it signals by setting its title, and I listen to `titleChanged` on `wb1_`'s page. A web channel bridge would also work, but it is more machinery for one message. A title is easy to fake by accident, so I check several things. The title must match exactly, the URL scheme must be `kPlayerScheme`, and the query must carry a `live` item. The fragment must also equal the fragment of the page I last started. That last check needs `PlayStream` to remember the `watch_->Start` URL in `playerPage_`, so a stale page cannot switch channels.

For size, I make `FitProgrammes` resize `spnl2_` and `spnl1_` directly. The search row's height is the table's `spnl2` height minus its `spnl1` height. While the list shows, `spnl2_` takes at least its table height, or half of `pnlNotes_`'s height if that is more. `spnl1_` gets that height minus the search row. Hidden, both go back to the table heights, and nothing happens if the height is already right. To follow the column as it grows, I filter `pnlNotes_` resize events while the list is not hidden. I also call the fit on show and on hide. `ShowProgrammes` refreshes the contents every time but only swaps panes when the list was hidden.

One subtle edge is in `HideProgrammes`, which currently tests `isVisible()`. That is false whenever the window itself is not shown, so a hide before the window appears would be skipped and the list would stay swapped in. `isHidden()` tests the widget's own state, and I use it consistently in the show, hide and resize paths. The logo lookup must tolerate `logos_` being null.

A window test should show a day and wait for the layout pass. It should check that the tree and the programmes panel split the column in half while `wb1` keeps its width and `wb2` is hidden. It should also check that the name, date and bold current row appear. After growing the window, both halves must grow. After hiding the list, every widget must be back to the smallest layout. A test against the real engine should play a programme from its start from an archive that accepts only the right times. It should then have the page ask to go back live, and confirm that a refused programme's reason lands in the status pane.